Two tests in the proxy request suite each check the same thing in nearly identical code. One is the stalled-reader test, the other is the test where readers stop taking their replies. Each confirms that another reader still gets a cover of a given size and the book list promptly while other readers are stuck. The copies differ only in the cover size and in the wording of their failure messages. I want that check expressed once and shared, so the two tests cannot drift apart and any future "others are stuck" test can reuse it.

Today AStalledReaderHoldsUpNoOtherReader and ReadersThatStopTakingTheirRepliesHoldOnlyAWindowOfEachA… each carry their own nine-line block. The block does four things. It block_on's a proxy_request for "/api/scan/a/pages/9?size=N" with id 1 under a 30s limit. It compares the channel's outcome to expected_pattern_reply_digest(N). It block_on's "/api/books" with id 2, also under 30s. It then expects other_frames() to hold exactly one frame containing the status-200 id-2 tail. The only real differences are the size, 100'000 in one and 1'000'000 in the other, and the failure text, "the stalled reader" versus "the stalled readers". That duplication is the whole problem. If the check is tightened in one test it will quietly diverge from the other.

I'll pull it into a free helper beside readers_of and read_all_at_once. It takes a const Reader& and the cover size. The failure messages become neutral: "waited for the other readers" reads correctly for both callers, which loses only the singular/plural nuance. In the second test the caller builds the Reader inline with reader_of(context_). Binding a temporary to a const reference is fine here because the helper finishes before the full expression ends. The local `other` and the kCover constants go away.

The subtle edge is ASSERT_TRUE inside a void helper. A fatal failure there returns from the helper, not from the test. Without a guard, the test would go on to let_go the stalled channel, or inspect reader_.written(), after a failed precondition. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores the early exit, and that is why I use it rather than a bare call. Making the helper return a bool or an AssertionResult would also work. But it would force the EXPECT checks on digest and frames to be folded into the result, and it would lose gtest's per-line failure reporting.

Calling channel methods through a const Reader& needs a look. `channel` is probably a shared or unique pointer, so outcome() and other_frames() are reachable through const access to the Reader. The context field must also be passable from a const Reader to proxy_request. I'll check its signature takes the context by value or const reference. ElementsAre and HasSubstr are already used at file scope in the existing code, so no new includes are needed.

Behaviour of both tests should be unchanged. They still send the same ids and paths, use the same 30s limits and sizes, and make the same digest and frame expectations. The point to verify is that a timeout inside the helper still aborts the enclosing test, which ASSERT_NO_FATAL_FAILURE guarantees. I'll run both tests to confirm they still pass as before.